Cross builds cannot run the hwsim launcher's tests. In those tests the launcher itself runs under a user-mode emulator named in VELA_TEST_EMULATOR, such as "qemu-mipsel -L SYSROOT". It then execs a target program such as pnxctl, and without the host's binfmt_misc the kernel cannot start that program, so the run fails. Even when the program does start, the simulation library set in LD_PRELOAD would land on the emulator, which is a host program, rather than on the emulated one. hwsim should launch target programs correctly in this setting, with the preload applied to the program itself, so that cross-build tests pass on hosts without binfmt.

Today `run` builds a preload string: the simulation library, followed by any LD_PRELOAD already set. It exports that string through `setenv`, sets the state variable and ASAN_OPTIONS, and then `execvp`s argv as given. That works natively. Under a cross build's tests, though, hwsim is itself a target-machine binary running inside qemu, and its `execvp` goes straight to the host kernel. If binfmt_misc is missing, a target-machine ELF cannot be started that way. Setting LD_PRELOAD in the environment also reaches the emulator binary, a host program, and asks it to load a library built for another machine.

My fix is to have hwsim put the emulator in front of the program itself, but only when it has to. I find the file execvp would pick: the name as given if it contains a slash, otherwise the first executable on PATH, falling back to "/bin:/usr/bin" when PATH is unset or empty. I compare that file's ELF class and e_machine bytes with those of /proc/self/exe. Under qemu, /proc/self/exe is the emulated binary, so a match means "same machine as me". A non-ELF file, such as a shell script, or a host binary gets no emulator and is exec'd as before. In the emulated case I split VELA_TEST_EMULATOR on whitespace and append "-E LD_PRELOAD=<preload>", so the preload reaches the guest environment and never the host's. In that case I skip `setenv` for LD_PRELOAD. The state variable and ASAN_OPTIONS are still exported, because qemu passes the environment through to the guest.

Another approach would be to reuse the test-side `with_emulator` helper. But that helper lives in the test library, while this code is the launcher itself, and it would not handle the preload. So I keep a small local version. The word splitting is naive: quoted arguments in the variable are not supported, which matches how the test helper treats it. When the emulated exec fails, the message names the emulator, since that is what execvp tried to run.

Related pieces need to change too. The test helper `with_emulator` must be moved out of its anonymous namespace and declared in the header, so tests that fork and exec themselves can use it. The Child class in the pnxctl tests has to wrap its argv and switch to `execvp`, because the emulator is found on PATH. The closed-stdin test should build its sh -c command from the wrapped argv. The library's `program_name` reads /proc/self/comm, and under qemu that holds the emulator's name. When it matches the emulator's basename, cut to 15 characters, it should report the basename of /proc/self/exe, cut the same way.

Tests should pin down several things. In a cross build, hwsim running pnxctl must get the simulated hardware, which proves the preload reached the guest. Piping stdin into a child and closing it must still end the caption loop. Logged program names must show pnxctl and not the emulator. Native runs with the variable unset must behave exactly as before.